The command-line parsing source no longer matches the project's agreed formatting. Several error messages and help lines run past the column limit, and short functions such as the version text sit on one line where the style wants a full body. This makes the formatter check noisy and hides real edits among unrelated reflow. I want this file brought in line with the house style, matching the sweep going through the rest of the shell code. Nothing a user sees should change: every message, the help text and the version text must read exactly as before.

Right now `parse` builds its bilingual failure messages for `--topic`, `--seed` and `--data-dir` as single long `QStringLiteral` calls, some with `.arg(v)` chained on the same line. `help_text` streams option lines that are also long, and `version_text` is written as a one-line function. None of this is wrong in behaviour. It just does not match the formatter settings the rest of the codebase is moving to. Those settings appear to use a column limit of about 100 and to put every function body on its own lines, which is the same treatment `Navigator::has`, the cp932 `encode`/`can_encode` and the paths accessors are getting.

I will let the formatter do the wrapping rather than reflow by hand, so the result stays stable on later runs. The one real question is how the long literals get broken. Splitting them into adjacent string literals is the safe choice, because the compiler joins those into one literal. That holds inside `QStringLiteral` too, since the macro just prefixes the token sequence, and `version_text` already relies on this joining with `M6_VERSION_TEXT`. Rewording the messages to make them shorter would also fix the line length, but it would change what users and the existing tests see, so I won't do that.

The edge cases are all about the split points:
- Each break has to fall in the ASCII English half, never inside the Japanese text.
- The space at the break has to stay on one side, for example "menu topic " followed by "N (1-16)\n" and "the results and " followed by "learner files\n". Otherwise the words would run together or double up.
- Where `.arg(v)` moves onto its own line, it must still apply to the whole joined literal, so the `%1` placeholders in both halves are still filled. That is the case as long as the joined literal stays one expression.

`version_text` keeps the same string and only gains a proper body.

For tests, no new behaviour needs covering. The existing checks on help and error text should still pass unchanged. A test that compares the complete `--topic` and `--data-dir` help lines, and a bad `--seed` message with its value filled in, would pin down that no space was lost or added at a break. After that I will rerun the formatter to confirm the file is clean.